Icon buttons across the app give no visible feedback when the pointer is over them or when they are pressed. Some highlight on focus, some never do, and the look differs per screen. Hovered and pressed icon buttons should show a clear, consistent highlight everywhere.

Today barIconButton hard-codes a stylesheet with a 24px radius. It lightens the background on hover or focus at a low alpha and has no pressed state. The similar helpers elsewhere set only a transparent background: makeIconButton on the home screen, the home card's info button, and wheelIconButton, which draws a bordered outline on focus. Hover styling may also never fire without Qt::WA_Hover, so I enable that attribute explicitly. I'm pulling the stylesheet into a shared styleIconButton(button, radius) that every caller uses, because the buttons differ only in corner radius: 24 for the bar and home buttons, 17 for the card info button, 8 for the wheel. Hover gets a stronger tint than before and pressed a stronger one still. Disabled stays transparent.

Callers in the other screens need the header included and their inline sheets replaced. A test should check that a hovered button paints differently from an idle one, and that a disabled one does not.